The CSV import takes every file apart into a vector of line strings, only for the import to join them back into one text. With large or many files this costs needless time and memory. Importing should pass the rows through as one text, with the same result as today.

Today loadCsvFiles collects the rows of each file from sbfspot::importRows into a vector of strings. It then calls joinLines on them and hands the result to importLines_.loadFromBytes. For a logger month file, monthRows builds a string per day. For any other text, importRows splits the file into lines. So a file is split into lines and joined again before the import reads it as bytes. I mean to make ImportRows carry one text with CR LF after each row. Then loadCsvFiles just concatenates the texts of all files. For the first file it moves the text in rather than copying it.

I keep the vector path for monthRows callers by splitting the appended text. The other text is passed as it stands, up to a NUL byte, as the header comment says. One thing still needs a look: whether joinLines put a line break between files. If one file's text lacks a trailing newline, concatenating it with the next could merge two rows. That edge case is worth a test. Other tests should check that several files import to the same rows as before, and that withoutYield is still reported.